The command-line program can simplify the zone structure, but it cannot merge zones. Users want to give it a mapping file that assigns each zone to a group, optionally naming the group. Each group should then become one larger zone along the boundaries its members share. This would let them build coarser zonings without redrawing anything.

The program's step table lists the structure commands, such as the simplify step that passes a tolerance in metres to SimplifierStructure, followed by the import and export steps. The Workspace is gaining RegrouperZones, which reads a zone-grouping file and dissolves the structure. It then rebuilds the polygons and vertices through a shared ShowStructure helper and drops the findings of the last check. Nothing in the command line reaches it yet. The fix is a new "dissolve" step placed next to the simplify step. It takes one MAPPING argument marked as Input, and its help text describes the file: one line per zone with the zone's number, its group's number and optionally the group's name, separated by tab, semicolon or comma.

I call RequireFile on the argument before RegrouperZones. That way a missing path is probably reported the way other steps report it, instead of surfacing as a FileError from the reader. Workspace already covers malformed lines, a zone placed in two groups, and the rule that a failure leaves the structure unchanged, and its tests pin that down. A command-line test could check that the step exists and that it fails cleanly on a missing file.